When a data-aware control writes a value into its record, the dataset's echo notifications redisplay the record in the control. The edit that the write starts then overwrites what the user is typing with the field's previous value. Typing into these controls should stick.

Today the link class forwards every dataset notification to the display callback m_mostra. The exception is RecordChanged, which has its own override; the accessor Gravando, which reports m_gravando, is not a notification. The notifications that forward are ActiveChanged, DataSetChanged, DataSetScrolled, EditingChanged and LayoutChanged. When the control starts writing, the dataset enters edit state. That probably fires EditingChanged, and perhaps DataSetChanged, while m_gravando is true. m_mostra then reloads the field's current value, which is still the old one, and the text being entered is lost.

The fix is a single guard, mostra, that calls m_mostra only when m_gravando is false. Every forwarding override routes through it, so the rule lives in one place instead of being repeated in each override. I leave RecordChanged alone because its implementation lies elsewhere, and it still needs a look to confirm it already respects m_gravando. A test should write through a control whose dataset is in browse mode and check that the typed value, not the old one, ends up in the control and in the field. It should also check that once writing ends, scrolling or reopening still refreshes the control.